URL patterns and window-label wildcard patterns keep only their source text, so each match probably works from that text again. Patterns are matched often, so they should be prepared once when built, stay cheap to copy, and match exactly as before.

Today both UrlPattern and WildcardPattern hold nothing but text_. The only trace of a prepared form in UrlPattern is a comment saying the compiled parts are the implementation's, and there is no member to keep them in. So every match probably re-splits the text into literal parts and "*" wildcards. I want each class to own a compiled form, declared only as a nested struct Compiled so the header stays free of matcher details. I keep it behind a shared_ptr to a const object: it never changes after construction, so copies can share it instead of copying or recompiling, and the pattern types stay copyable with value semantics.

The source files must define both Compiled structs, build them in the constructors and match against them. A moved-from or default pattern may have a null compiled_, which still needs a look. Tests should pin down that a copy matches exactly what its source matches, and that existing match results do not change.